The record-file classes (DirectoryFile, BlockIndexFile, DataFile, SnapshotFile, WriteBehind) each have a second constructor that takes a raw file descriptor and quietly wraps it. That duplicates the stream-based path and keeps plain-descriptor handling spread across every class. Each class should take only a record stream, and callers should supply the stream.

Today each of these classes has two constructors. One takes a RecordStream&. The other takes an int fd, borrows it through PlainRecordStream::Borrow into a borrowed_ member and binds stream_ to that. So every class carries a unique_ptr it usually doesn't need, and its member initialiser list is written twice. In DirectoryFile, the only use of the borrowed_ member and its <memory> include is that fd path. CatalogueFiles uses the fd form only to pass -1 when a stream failed to open, relying on "an unopened file reads as empty". The tests use it to open real files.

I'll delete the fd constructors and the borrowed_ member, and drop the PlainRecordStream include from these files. The borrowing moves to the callers. CatalogueFiles gets one lazily created Unopened() stream, borrowed from -1, which reads as empty and rejects every write. It serves both DirectoryFile and NewSnapshotFile. The test fixture keeps the borrowed streams in a vector so they outlive the files built on them, and closes the descriptors in TearDown.

The risk is lifetime. Each class holds only a reference, so the owner must outlive it. Unopened() belongs to CatalogueFiles for this reason, not to a temporary. The tests should still pass through the new helper, and an unopened catalogue should still read as empty.